The conversion from a main-window client point to a tactical map position is written out twice: once in the code that lists units at a screen point, and once as a private helper in the click and order handling. If either copy changes, the two can disagree about which map cell a click hits. There should be one shared conversion that both paths use.

Right now listTacUnitsAtScreenPoint reads the view scale, origin and view position and computes mx and my inline. It takes the origin cell times 8 plus the offset from the view's top-left, divided by 4 at scale 0 or 2 otherwise. clickPosition in the tactical click file does exactly the same arithmetic. Rather than have the click code call into a listing function, I'll pull the arithmetic into tacClientToMap next to the listing code and declare it in the shared header. The header comment will say the division rounds toward zero and that the result may lie off the map. Then I'll delete clickPosition, and handleTacClick and enterTacOrder will call the new function.

Range checks stay with the callers. The listing path only rejects negative values, while the click paths also reject values at or past kMapUnits. That keeps their behaviour unchanged. A test should pin both scales, check a point left of or above the view to confirm the negative result, and check that all callers agree on the same point.